Opening a project only refreshes the cost window and the ecological calculator when those windows already exist. The project file code also reaches into those windows directly. Opening a project should bring both windows to the opened design whether they were built early or are built later. The project layer should go through the design alone and never name the windows.

Right now ApplyWindowUpdates calls WinKoszty->ShowOpenedDesign() and WinKalkulatorEkologiczny->ShowOpenedDesign() directly, and each call is guarded on the instance existing. GatherWindowInputs is also gated on the same pointers, even though it reads only the design's Sheet and EcologySheet. This ties the project layer to the window headers and the economics headers. It also means an open misses any window that does not exist yet. The sheets already hold the inputs, so the project code can signal that an open happened instead of calling the windows. The calculator constructor connects DesignOpenedNotice::Opened to ShowOpenedDesign. The cost window does the same. The comment says the window shows the design "now or when the widgets are built", so ShowOpenedDesign probably has to cope with deferred widgets. That still needs a look.

Other things change with it. The gather blocks lose their window guards. FuelRows reads Form1->FuelCatalogue instead of going through the economics header. The layering test gains the "project" folder, and it should pin down that nothing in that folder names the windows or their forms. A behavioural test could also check that opening a project before the calculator is built still leaves it showing the opened design.